When the embedded browser hands a link to the desktop, the page loads it as well. The page then moves away from where it was, and a store link's redirects reach the desktop again, once for each store address. A link that goes to the desktop should open only there. The page should stay where it was, and each store link should be handed over only once.

Right now shouldStartLoad sends main-frame HandOver routes to Application::openURL. For Clean routes it starts a TavoITunesURLCleaner and cancels any cleaner already running. In both cases it still returns true, and the header comment on Route::HandOver says "(and still allowed)". So the page navigates to the same URL the desktop got. For a store link, that means the page follows the redirect chain, and each store address in the chain probably gets routed and handed over again. The fix is to let only Route::Load through. HandOver and Clean should do their side effect and then return false. Since Refuse is probably dealt with earlier, the remaining branch can just be the cleaner. Frames inside the page keep returning true before any of this runs, so they stay unchanged.

I also need to update the header comment and the enum comment so they say that a handed-over link is not loaded. A test should check that the page stays on its current address after a HandOver link. It should also check that one store link reaches the desktop only once, even when it redirects. In the click test, the browserLine cases probably no longer fit: a web page now opens the embedded browser, and the landing tests cover that.